When settings cannot be saved, for example because the disk is full, a switch in the settings window still flips to its new value. The failure is printed only to standard output and the change is gone at the next start, so the user believes a setting stuck when it did not. The app should tell the user with an alert titled "Settings could not be saved" that names defaults.json and sits over the window in use. It should appear once while saving keeps failing, not once per change, and appear again if saving recovers and then fails again.

Today a toggle in the general settings tab updates the in-memory defaults and then writes defaults.json. If that write fails, the error probably only goes to standard output. The switch keeps its new state and nothing tells the user it will not survive a restart. The defaults object needs to remember that its last save failed, and the app needs to react when that state starts. I expect the defaults to expose something like isSaveFailing, and the app to own one message alert for save failures that stays reachable, so a test can inspect and answer it.

I want the alert tied to the failure state, not to each save attempt. Raising it on every failed write would stack dialogs as the user keeps clicking switches on a full disk. So the alert opens when saving goes from working to failing. Later failures while it is still failing stay quiet. Once a save succeeds the state clears, and the next failure opens the alert again. The alert should be transient for the window where the user made the change, here the settings window, and not for some browser window behind it. Its body should name defaults.json so the user knows which file is affected. I am not reverting the switch, because the in-memory value is still in effect for this session, and the real problem is that it will not persist.

The test will use a file size limit small enough that the write fails, eight bytes, inside a scope that lifts it afterwards. Saving may happen after the click rather than at once, so I will wait for the alert with runUntilGtk and a timeout. Standard output gets captured so the expected error lines do not clutter the run. The optional screenshot is taken only after the limit is lifted, so the picture itself can be written.

The test pins down four things. The first failure opens the alert with the right heading, a body that mentions defaults.json, and the settings window as its parent. After the user answers "ok", a second change under the same limit still updates the stored value, here isBrowserBezelEnabled going false, but does not reopen the alert. A change with room on the disk clears the failing state. A failure after that opens the alert again.